The CLI test file has grown slow and repetitive. Many tests run the command line more often than they need to, or assert things other tests already pin down. Examples are help output checked for every command, extra `check` runs after generating, cross-checking sums and cells, and a duplicate fixture helper for writing the import table. I want the file trimmed to the assertions that carry each test's point, with the same behaviours still covered. The suite should run faster, and a failure should point at one cause instead of several overlapping ones.

Each call to `f.run` probably starts the CLI as a separate process with its own data directory, so every extra run adds real time. The worst case is `everyCommandHasHelp`. For each of eight command names it runs both `help NAME` and `NAME nincs -h`, which is sixteen runs on top of the top-level `--help`. What that test really guards is that help wins over anything else on the line, and that is a parser rule, not a per-command one. So I keep the cheap check that every name is listed in the general help, and prove the precedence rule once, with `export`.

`importAndReplace` has its own `Fixture` with a `table` path member and a `setTable` helper that opens a `QFile` by hand. `CliFixture` already has `write` and `path`, and the test uses them for the `.rvd` files. I drop the member and the helper and write `uj.tsv` through `f.write`, passing `f.path(u"uj.tsv"_s)` to the import. The constructor that seeds `Users/b95.rvd` and the other user files stays as it is. I also drop the final comparison showing that the car's `benzin.rvd` is untouched. The test's point is the `--replace` gate and the published-price file, and the snapshot comparison already covers the refused run.

A number of trailing assertions restate what a neighbouring test or an earlier line already shows. These are the clean `check` of 2024-02, the exported row sum equal to 33854, `startOdometer` being 12500 after generating May, the `check` of 2024-05, the new file differing from the old one in `generateOnChosenDaysOverAnotherName`, `monthKm > 500` in the demo loop, and `generate 2024-01` failing because the month exists. Some are near-duplicates. The export sum repeats the `--teli` cost, which the cost table in the same file pins. Others, such as a generator that refuses to overwrite, are probably covered where that behaviour is the subject. I should confirm that for each before dropping it rather than assume.

In the cost table, the stored-box case `1\r\n2024,3,1\r\n` giving 34397 repeats what the `--klima` option row already gives. The two-entry stored case still shows that the box kept with the month counts. The error-table row "export over the car list" repeats the same "saját adatfájlja" refusal that the print-over-a-month row shows, so one row is enough. In the spreadsheet test I keep one date cell and one money cell per sheet: A4 and E4 for the year, A5 and H5 for the month. Those cover both cell types, serial date and number. The extra reading and km cells add little beyond that.

`missingMonthIsNamed` checks the wording of the missing-fuel-price error. That message belongs to the cost path rather than to import. I expect it is pinned where price lookup is tested, but this needs a look before I delete it here, so the hint text is not left uncovered.

After trimming, every surviving test should still fail for the behaviour its comment names. I will run the whole file to make sure nothing still refers to `table`, `setTable` or the removed locals like `old` and `sum`. I will also check that unused includes such as the `serializeFuelPrices` header and `QFile` are either still needed or can go.